Several benchmark programs each carry their own private copy of the same event-pumping helper. Some copies pump the event loop once and others three times. The watchlist-lists benchmark also keeps its own large-catalogue setup: the 100,000-instrument synthetic market, a host, a frame and a board. Another benchmark will want that same setup. I'd like the pumping helper and the large-catalogue stage shared across the benchmarks, so a fix lands in one place. Each benchmark must keep exactly the event-loop behaviour it has now, and the lists benchmark must keep its own scratch folder.

Right now the lists benchmark defines its own Flush, which runs ProcessPendingEvents, wxYield and ProcessIdle three times. It also defines a ListsStage class. That class loads data/catalogue.xml and adds kCatalogueSize synthetic instruments seeded with kMarketSeed. It builds a QuoteBook, ThemeSwitch, UserFiles and TerminalHost. It creates the temp folder, deletes any old store file, opens a 1000×700 frame with a panel and asks the Application for window 1. The stage is a lazily created, process-wide singleton with Get and Close. The grid benchmark has a Flush(int rounds = 3). The scale benchmark and the start-up benchmark each have a one-pass Flush with no parameter. That makes four copies of nearly the same loop, with two different round counts.

I am putting one Flush(int rounds = 3) in BenchMain.h under bench_support, since every benchmark already includes that header for RunWithApp. Three rounds is the default because the lists and grid benchmarks rely on it. The grid file just switches to the shared helper through a using-declaration, and its calls keep whatever round counts they pass now. The scale and start-up benchmarks pumped once, so every Flush call in them becomes Flush(1). That matters most in the start-up benchmark's paint-wait and quit-wait loops, where the loop body sits inside timed or deadline-bound regions. Quietly tripling the pumping there would shift the numbers we compare. I need to check each call site in those two files so none is left relying on the new default.

The stage moves into a shared LargeCatalogueStage header, also under bench_support. The only thing that truly differs per benchmark is the scratch folder under the temp directory. So the stage's Get takes the folder name, and the lists benchmark passes kFolderName, which is "tickerdeck-lists-bench". I'm keeping the name as a constant so the local Folder() helper and the stage agree on it. A local alias, ListsStage, keeps the benchmark bodies readable. I also considered a template parameter or a subclass per benchmark, but a plain folder argument is enough for now. The catalogue size and seed probably move into the shared header with the stage, so every user gets the same market.

One edge case is the singleton. The stage is built once per process, so only the first Get's folder name can take effect. In this program all three benchmarks pass the same name, so that is fine. If the shared stage keeps the one-instance design, a later call with a different name would probably be ignored silently, and that deserves at least a comment. Teardown order matters too. The board must be destroyed before the frame, with a flush afterwards, and the Close path has to be called from beforeExit while the toolkit is still up, as it presumably is now.

The includes shrink in the lists benchmark. It no longer needs wx/frame.h, wx/panel.h, TerminalHost, UserFiles, Catalogue, QuoteBook or ThemeSwitch directly, because the stage header brings what it needs. The stage header must include BenchMain.h, or at least the bench_support Flush, because its constructor and destructor pump events.

To confirm the move changes nothing, the three lists benchmarks should still report comparable times. The store file should start out absent on the first Get. Instruments should still return the full catalogue including the synthetic part, and Board should return a live Tickerdeck. The scale and start-up benchmarks should behave as before, each pumping once per call.